Method and helper names in the transport and fax layers use PascalCase (RunOnAppThread, SetDevicePath, MakeQtEnhancedRenderer and so on). That clashes with the camelCase the rest of the Qt-facing code uses, and it makes the public API look inconsistent. The wanted outcome is camelCase throughout: the event-sink interface, the Qt event sink, the COM-port setters and the fax helpers. Every caller, tests included, should keep building and behaving exactly as before. This is a naming cleanup only, with no change in behaviour.

The event-sink interface declares a pure virtual RunOnAppThread, and TOvxDirectSink and TOvxQtEventSink override it. This Qt bridge test calls it on the Qt sink in three cases. The first is a call from an engine thread while the UI thread pumps events, checking that the call ran on the sink's thread. The second is an unanswered call abandoned after its 100 ms timeout. The third is a call made on the UI thread itself, which runs in place. The file-local helper App() sets up the QCoreApplication singleton. Because the virtual is being renamed to runOnAppThread in the interface, every override and every caller has to follow. Otherwise the `override` specifiers fail to compile and the tests call a name that no longer exists.

In this file I rename the three call sites to runOnAppThread and rename App() to application(), to match the camelCase style the other test files are adopting for their local helpers. I am not adding a forwarding alias under the old name. Keeping both would defeat the point of a uniform API, and overrides of the pure virtual have to change in step anyway. Any other TOvxEventSink subclass, such as the QueueSink in the COM-port tests, also has to be renamed. Otherwise its `override` no longer matches anything and it fails to compile.

Test logic stays untouched: the same timeouts (1000 and 100), the same assertions and the same thread setup. The existing cases already pin down the behaviour. Success here simply means they compile and pass unchanged under the new names.